Our benchmarks have no case for stretching a smaller picture up to full screen. A full-screen view of a 1280x720, 704x576 or 352x288 stream drives the fused YUV-to-RGB565 resampler to 1080 lines at the picture's aspect. That upscale path is being reworked, and we need a steady number for it to judge the change and catch regressions.

The benchmark file already times the fused convert-and-scale path through BM_FusedTile, which shrinks pictures to small tile sizes. Nothing there times an upscale. In a stretch many destination lines map to the same source rows, and most source columns get touched. The scaler is about to change for exactly these cases: a line whose row position matches the one before is copied, a dense stretch of columns is kept whole, and the line sums use AVX2 where the processor has it. So I want a case that exercises them.

I'll follow BM_FusedTile's pattern with SourceOf, SelectConverter(16, 0), a ScalePlan prepared without rotation, and SetSize. The height is fixed at 1080, and the width is s.width * 1080 / s.height, which keeps the aspect with integer truncation. The plan is prepared once, outside the loop, so only ResampleYuvToRgb565 is timed. It runs the default vector setting. Correctness against the plain loops belongs in the tests, not here.